The code box link pauses for the box by sleeping the window thread. While it sleeps, the UI freezes and comm events and timers stall. The timed pauses should no longer block the thread. Comm events that arrive during a pause must still come after it, in the order they arrived, as if the thread had waited.

Today BoxLink calls a blocking waiter (SleepMs, from std::this_thread::sleep_for) inside steps like JudgeDownload. That stalls the window thread for the whole accept wait. I want timer-driven pauses in the link instead: begin a pause, set a timer, and run the next step when it fires. The catch is that OnComm events would then run in the middle of a pause, which the blocking wait never allowed. So the comm control needs a way to hold events back. CMSComm already keeps a deferred_ queue for handlers that spin an event loop. I can reuse it, queuing in Deliver when either inHandler_ or held_ is set, and draining with the same loop.

Releasing must not raise events inside the caller's step. If the link's step has already started the next pause, raising them there would jump ahead of it. So the drain is posted through a queued invokeMethod. I can't drain inline, and RaiseDeferred still checks held_ in case a hold comes back before the queued call runs. The interface and FakeComm need the new method, and the fake needs a pump for held events. Tests should check order after release, and that nothing is raised while held.